The check for whether a reading says kanji in Chinese style is written again and again in the temple-name, direction, compound-cutting, non-word and style code. Each copy handles voicing, long vowels and doubled sounds a little differently, so the same reading can pass in one place and fail in another. One shared rule is wanted so every caller judges a reading the same way.

Today the temple-name header declares its own inChineseStyle(reading, on1, on2). It handles only two kanji and applies its own compound sound changes: voicing, ホ→ポ after ン, a vowel after ン said with n, and a closing ツ/ク/チ/キ doubled as ッ. The same test exists in several other places: CutCompounds has an isChineseStyle declaration, KanjiNotWords has its recursive composes, and there are two different sayOneOf helpers plus endsWithSound. KanaText now gains composes, which takes a list of reading lists per character plus a Liaison setting, and saysOneOf. So this per-module declaration should go, and its callers should build the list of on readings for each kanji and call KanaText::composes.

Temple names are old Buddhist words, so the liaison of ン with a following vowel belongs here. I expect those callers to pass Liaison::Buddhist, but I still need to check each call site. The temple source file needs the matching change, which I probably have to make as well. Tests should fix the liaison case, カンノン passing only under Buddhist liaison; a doubled stop such as ブッ; voicing and half-voicing of the second kanji; and long vowels written as ー or spelled out.